In collect mode, no file is converted until the collector's settle wait has ended, so that waiting time is wasted. Files the collector already knows about should be converted while it keeps waiting for siblings. Each file must still be converted exactly once, with a suitable plan, whatever the thread count. This makes collected runs finish sooner.

Today convertAll takes a fixed vector of inputs and one DirectoryPlan, starts its threads, and joins them. So nothing can start until gatherInputs has returned the complete list. To overlap the settle wait with the work, I need a pool that accepts batches while it runs. Each batch carries its own shared plan, because early paths are planned from what is known so far. Each add grows the thread count to workerCount of the total added. If a thread fails to start, the running threads share the work, and if none start, finish drains the queue on the calling thread.

The test for this file should add five batches of five nonexistent paths under thread counts 1, 2 and 7. It should check that added() reports 25, that 25 failure lines come back after finish, and that no line appears twice after sorting. That pins down exactly-once delivery across thread counts 1, 2 and 7.